Device URIs carrying Unicode blanks such as an em space or ideographic space can reach the wire as plain 0x20 and shift the fields of the HTTP request line. Such URIs should be refused with E_INVALIDARG, and tests should record every kind of blank.

Today ToCodePage1252 calls WideCharToMultiByte with no flags, so best fit is allowed. A character like U+2003 can then come out as an ordinary space, and "/Jobs/JobList/1 HTTP/1.0 X" would move the request line's fields. The test for CheckDeviceURI already refuses C0 and C1 controls, the no-break space and the line separator, but it says nothing about the other Unicode blanks. I want it to cover the en quad, em space, six-per-em space, hair space, ideographic space, ogham space mark, narrow no-break space and medium mathematical space. I still need to check that CheckDeviceURI's classification actually rejects all of these, and widen it if it does not.

Checking each caller is not enough on its own, because printer-given targets reach BuildRequest too. So the conversion needs WC_NO_BEST_FIT_CHARS, so that a character with no 1252 byte becomes "?". BuildRequest also needs to refuse any target that is not printable ASCII without blanks, before anything is sent. Tests should pin down that the em-space case returns E_INVALIDARG and that no request goes out.